Several UI test files each carry their own loop for finding a row by its key in one of the kit's lists. In the caja tests it is `indiceDe`, in the equipo tests `fila`, in the capital tests `indice`, and the shared helpers have another copy inside `filaCredito`. The copies differ in how carefully they handle a missing list or model. We want a single shared lookup that every test uses, so that finding a listed row behaves the same everywhere.

The shared test header already has `filaDe(raiz, lista, clave)`. It finds a `Lista` by name under a root widget, returns an invalid index unless that list exists, has a model and is visible to the root, and then scans the rows for a matching `RolLista::clave`. `filaCredito` repeats the same scan over the "creditos" list. It checks for a null list but then calls `lista->model()->rowCount()` without checking the model, and unlike the named lookup it does not care about visibility. The other test files do the same work for a `Lista*` they already hold, each slightly differently: the capital version also skips any check on the model. The problem is one operation, "the row with this key in this list", copied several times with uneven guards.

I'll add an overload `filaDe(const Lista*, clave)` that tolerates a null list or a null model and returns an invalid index when the key is not listed. The named overload then only finds the list, checks that it is visible, and delegates. `filaCredito` delegates directly, so it keeps ignoring visibility but now survives a missing model. I'm keeping the existing name instead of adding a differently named helper because the shared header already calls this lookup "filaDe". The caja file's local `filaDe(CajaScreen*, id)` will have to call it as `test::filaDe` so its own overload doesn't shadow it. The callers switch to the shared overload. Their existing tests should still pass unchanged; that is the check that the behaviour, including invalid indices for unlisted keys, is preserved.